The map round-trip fuzz target fails on files whose load stops before the first entry, in the size lines or the count. Those loads rightly keep every object line, but the saved file then carries its own valid header, so the next load reads those lines as entries. The target should accept that first save changing things, yet still require a map to settle: after one save, loading and saving again must change nothing.

The target now loads the fuzz input, saves it with FormatMapFile, loads the result, and requires the second load to equal the first and a second save to give the same bytes. That holds for most inputs. It breaks when the first load stops in the size or the count: there are no entries, and every object line sits in unreadLines. The save writes a proper header in front of those lines, so the second load reads them as entries. That is the loader doing its job, not a round-trip bug, so the strict checks can't apply there. I can spot the case as empty entries with non-empty unread lines. An input that stops at its very first entry for some other reason probably falls into the same case, and I accept that, since the weaker checks still cover it. An empty map with no leftover lines keeps the strict checks.

Dropping the checks for those inputs would hide real faults, so I add a third load of the rewritten bytes. It must equal the second load, and saving it again must give the same bytes, for every input. This check is only fair if the loader's off-map skip agrees with what the writer emits. A "-032 -32" line compared as text gets taken in, is written back as "-32", and is dropped on the next load. So readMapFile needs to compare the parsed position with kOffMapPosition, and a unit row with "-032" and "-$20 -0x20" should pin that down. I'll wrap the repeated FormatMapFile call in a small saved helper.